Several test files each carry their own copy of the ffmpeg routine that builds a small FLV test clip (testsrc video, sine tone, flv1 with MP3 audio). The copies already differ in signature and defaults, so a change to clip settings or timeout must be made in several places and can drift. Tests should build their clips through one shared helper.

In this window test, MakeFlvClip calls MakeClip, a generic wrapper that runs ffmpeg with "-v error -y", forwards its output, waits up to 120000 ms, and succeeds only on a normal exit with code 0. The flv settings are testsrc at 25 fps, sine at 660 Hz and 22050 Hz, flv1 video, libmp3lame at 64k. Other tests repeat this: one with a fixed 320x240, one with a "160x120" default, one taking std::string and const char*. I am removing the local copies and including one shared support header. That is better than keeping the MakeClip/encoding split here, since the others never used it.

The shared MakeFlvClip probably takes a QString path, the seconds and an optional size defaulting to "160x120". The callers here already pass a size, so they should work unchanged. The engine test has to convert its std::filesystem paths to QString. The fixed-size test has to pass "320x240" explicitly so its clip stays the same. MakeNoise stays local. I still need to check that nothing else here calls MakeClip. The tests pin it: clips must still build and convert as before.